The room backgrounds (the keeper's study, for one) have a wrong-looking wooden floor. The board lines bend instead of running straight towards the back of the room. The boards get narrower towards the viewer, where they should get wider. The lower-left corner of the floor goes dark, as if a shadow wedge covered it, even though the lamp stands a little left of centre. The boards also have no end joints, and the grain ignores which way each board runs. I want a floor in believable perspective, evenly lit from left to right, so the room reads as a real room.

Today the floor in MakeRoom marks a board line wherever std::fmod(x + (y - floorLine) * (x - w/2) / 300, 80) is below 3. Solving for the seams gives x = (80k + c·t)/(1 + t), with t proportional to the depth below the floor line. That is not linear in y, so each seam curves. The spacing also shrinks by 1/(1 + t), so boards narrow towards the viewer. Worse, std::fmod keeps the sign of its argument. Wherever the sheared coordinate goes negative, which happens in the lower left, the remainder is negative and so always below 3. That whole area is then multiplied by 0.6, and that is the dark wedge. The grain is just Grain(x, y * 3), so it does not follow the boards either.

Patching the fmod sign would remove the wedge, but the geometry would still be wrong. I would rather model the floor properly. I'll pick one vanishing point above the floor line, at the picture's centre, placed 1.5 times the floor depth above floorLine, with std::max(1, h - floorLine) guarding a zero-height floor. Each pixel projects along the line through that point back onto the floor line. Equal steps along the floor line are then equal board widths, every seam is straight by construction, and boards widen towards the viewer. Depth goes as 1/(y − vanishY). I'll use that, scaled to 1000 at the floor line, as an "along" coordinate. Cutting it into fixed lengths gives end joints, and a hash of the board index staggers each board's joints so neighbours don't line up.

Line thickness needs care. The seam test uses a half-width of 1.25 px on the far edge, which then widens with the board. The joint test is divided by the rate at which "along" changes per row, so joints stay about 1.5 px thick at any depth. Negative board indices happen only left of the picture's left edge. Casting them to uint32_t before hashing is fine because the hash only has to be deterministic. Above floorLine the function returns an all-zero result.

I'll expose this as a free function with a small result struct in PictureKinds.h, so tests can probe the geometry directly without rendering. MakeRoom then uses the seam and joint flags for the 0.6 darkening, and drives the grain from "along" plus a per-board offset, so the grain runs with each board.

The test should find each seam's x on a given row by bisection, for boards −4 through 20. On rows between the top and bottom of the floor, each seam should sit within 0.5 px of the straight line between its ends, and the seam flag should be set at that point. Consecutive boards should be wider at the bottom than at the top. For boards 7 and 8, joints should exist, but not always on the same rows. Finally, I'll render the keepers_study background and compare rows 700–760. The left strip should be at least 0.85 times as bright as the right one, which pins down the wedge.